Unit sprites and faction icons in the unit display helper are drawn with direct Allegro calls. Other drawing is moving onto the project's shared drawing layer, and this helper should do the same, so all sprite output passes through one place and renders identically.

Right now `unitDisplay` checks the class index and that the class has a unit bitmap. It picks frame 0 when `bNoAnim` is set and otherwise uses `giUnitBob[0]`, then calls `masked_blit` on the unit sheet into `mBuffer`. If the colour is a valid faction with an icon, it calls `draw_sprite` at an offset of 20,20. The main loop, image and window code are being moved onto the `sys_draw.h` wrappers (`drawMasked`, `drawSprite`, `drawTransRect`), and this file still calls `masked_blit` and `draw_sprite` directly.

I will include `system/sys_draw.h` and replace the two calls with `drawMasked` and `drawSprite`. All arguments, guards and offsets stay exactly the same, so nothing should change on screen. The wrappers probably keep Allegro's argument order, but I still need to confirm that in the header. A test should check that the buffer pixels are the same before and after for a unit with an icon, for a `bNoAnim` unit, and for an out-of-range colour.